A generated SQL script today runs each statement on its own. When a load fails partway, the target is left with the table created and only some rows in it. Users want an option, `--transaction`, that wraps the whole script in one transaction in the dialect's own syntax. Then a failed load leaves nothing behind, and large inserts may commit faster. Access has no such statements, so its scripts stay as they are.

Right now ScriptFormatter::appendHead writes an empty line, then CREATE TABLE with its column lines, then ");" and an empty line. appendEnd only closes the last value line with ";" when at least one row was exported. Nothing in the script begins or commits a transaction. I'll add a `transaction` flag to ScriptOptions. The per-dialect text goes into a separate sql/TransactionLines.h, where `transactionLines(dialect)` returns an optional holding three pieces: `beforeCreate`, `beforeInserts` and `end`. The optional form lets Access return nothing, and the formatter then simply writes without. I don't hard-code BEGIN/COMMIT in the formatter because dialects differ, for example in whether DDL can sit inside the transaction. Splitting the text into the part before CREATE and the part before the inserts lets each dialect choose where the transaction starts.

The commit must be written even when no rows were exported, so it sits outside the `exportedRows > 0` check. The option also has to reach the command line as `--transaction`. The round-trip tests run every combination with the flag against SQLite, PostgreSQL and MariaDB. They check that the script ends in "\r\nCOMMIT;\r\n", strip its last nine characters, "COMMIT;\r\n", and expect the INSERT statements before it to be the same as without the flag.